`gmz sfx` can now put a large package into a 32-bit stub and produce an installer whose image is well over 1 GiB. Such an installer cannot map beside its dictionary on 32-bit Windows, which has 2 GiB of address space, and runs only on 64-bit Windows. Nobody is told this at build time. Assembly should still succeed, but it should print a warning to stderr that gives the image size.

The closing summary also needs a fix. The layout can now rewrite the stub's resource section in place by moving its relocations after it, and the summary should say when that happened.

Today `RunAssemble` reads the stub and calls `pe::LayOutSfx`. It writes the output through `OutputFile`, and `Finish` stores the checksum with `pe::Put32`. The summary then reports one of two cases: a resource section added after the last section, or the stub's own section rewritten in place. The layout code has changed in two ways. It now fills in `imageSize` (SizeOfImage) and `sectionsMoved` in `SfxLayout`. And `Put32` no longer lives in the sfx header. So this file has to include the PE format header and call `pe::format::Put32`, or it will not build.

The need for the warning comes from address space. A 32-bit installer maps its whole image and also allocates its dictionary. On 32-bit Windows that has to fit in 2 GiB. On 64-bit Windows a large-address-aware process gets 4 GiB. I add a limit constant of 1 GiB, `1ull << 30`, and warn only when the layout is not 64-bit and `imageSize` is strictly greater than the limit. The warning goes to stderr, with the size formatted by `Grouped`.

I could refuse instead, as the stub-size and overwrite checks do. I don't, because the installer is valid and runs on 64-bit Windows, so only the user can decide whether 32-bit machines matter. A 64-bit stub never warns. A warning is the right weight, and it comes right after layout, before the output is created, so it appears even if writing fails later.

The summary becomes a three-way choice. "Added after the last section" still wins when `sectionAdded` is set. Otherwise, a non-zero `sectionsMoved` gets the in-place text with a note that its relocations moved after it. Otherwise the plain in-place text stays as it was.

In the tests, the "full" image now needs its relocation directory cleared so that the relocations cannot move and a section really is added. Tests should pin down all three summary wordings. They should also check that the warning appears for a 32-bit image just over 1 GiB and not at exactly 1 GiB, and that it never appears for 64-bit. A test should also confirm the checksum written through the moved `Put32` still matches the in-memory assembly.